Each front end, the Win32 window and the Qt window, keeps its own copy of the run's state: whether a run is going and whether a stop was asked for. Each also implements the RunWindow setters the run uses to flip those flags. This logic is duplicated, and the two copies can drift apart. It also makes the windows responsible for bookkeeping that belongs to the run. The act button should still start a run and report its outcome. The windows should still pace the screen while a run is going, but the run's state should live in one shared place.

Today the Win32 TFormMain holds running_ and stop_requested_ and overrides Running, SetRunning, StopRequested and SetStopRequested. SetRunning both stores the flag and calls PaceScreen. BtnActClick calls RunExtraction(*this, NativeDisk()) directly. AppendListLine and SetProgressText read running_ to decide whether to flush the list and status line now or leave them for CatchUp, and MessageBox reads it to pause and resume pacing. The Qt window mirrors all of this, so the same state machine is written twice.

I will move the flags and the act-button handling into a shared ExtractionRun object that each window owns as run_, built from *this and NativeDisk(). The window keeps only the reaction. The setter becomes RunningChanged(bool running), which here just calls PaceScreen(running) and no longer stores anything. Running() and StopRequested() become plain const accessors that forward to run_. The existing call sites that read running_ switch to Running() and need no other edits. BtnActClick forwards to run_.BtnActClick(). I prefer this to a shared base class holding the flags, because the run owning its own state keeps the window interface narrow. In the header, run_ has to be declared after the members it relies on. I should check that constructing it from *this during member initialisation touches nothing that is not yet built.

The Qt window, both headers, the includes (archive/extraction_run.h becomes app/shared/ExtractionRun.h) and the test doubles all have to change with it. Tests should pin down that after a failed run, for example kCannotWrite, run.Running() is false and the caption is back to idle. They should also check that MessageBox during a run still pauses and resumes pacing.